The tagger handles each archive by its path string from start to finish. It stats the path, processes it, and then gives the rewritten archive its owner and group back by that same path. If a link, fifo or anything else ends up at that name in the meantime, the ownership change or a later open can reach the wrong object. The tagger also gets stuck on a fifo.

Other gaps:
- Started with descriptor 0, 1 or 2 closed, the tagger can hand its children one of its own files as their standard input or output.
- A stop signal ends the run halfway through an archive.
- Debris from killed runs piles up in the temporary directory.

Wanted:
- Ownership goes back only to a regular file that is at the archive's name now, in the directory the archive was found in.
- Standard descriptors are always valid.
- A stop request finishes or puts back the archive in hand, then ends the run the way that signal would.
- Leftovers are cleared before the first archive.

Right now `tag_archive` resolves the argument with realpath into a `std::string` and calls `stat` on it. It passes the string to `process_zipfile`, then calls `lchown` on the same string. Each of those steps looks the name up again. The comment on `lchown` already admits that something may have replaced the archive by the end. But `lchown` only avoids following a symlink. A fifo, a device or a different regular file at that name still changes hands. `stat` also follows links, so the owner I restore may not be the archive's at all.

My plan is to build an `ArchiveJob` from the resolved path. It opens the archive's directory once, and every lookup goes through that directory descriptor plus the bare name. The ownership is then read with `fstatat` and `AT_SYMLINK_NOFOLLOW`.

For giving it back, I could hold a descriptor from before processing. That probably doesn't work, because the rewrite likely produces a new file at the name, and the old descriptor would still point at the old one. So after `process_zipfile(job)` I reopen the name with `openat` and these flags:
- `O_NOFOLLOW`, so a link is refused.
- `O_NONBLOCK`, so a fifo can't hang the open.
- `O_NOCTTY`, so a terminal device can't become ours.

Then `fstat` must report `S_ISREG` before I call `fchown` on that descriptor. Checking and changing through one descriptor removes the gap that a path-based check followed by a path-based change would leave. A failed `fchown` stays silent, as before: without root the tagger cannot give files away.

Edge cases for ownership:
- If the directory can't be opened, `have_owner` is false and no ownership is touched. `process_zipfile` still runs so the pipeline reports the missing archive as it does today.
- The show_commands echo still prints `job.path()` before the `fchown` is attempted.

Descriptors 0–2 need care because `open` hands out the lowest free number. If the tagger starts with one closed, its first opened file takes that slot, and a child would inherit it as stdin or stdout. So `ensure_standard_descriptors` runs first in `velmotag_main`. It probes each with `fcntl(F_GETFD)` and, on `EBADF`, opens /dev/null read-only for 0 and write-only otherwise. If the result is not the expected number, the process is inconsistent and I abort.

Stop handling is wired in after the options are parsed, so a usage exit is unaffected. The argument loop checks `stop_requested()` before each archive, and the archiver side also refuses to start a child once a stop is pending. The archive in hand is therefore finished or restored rather than cut off.

After the summary I call `fflush(stdout)` explicitly, because dying by a re-raised signal skips the normal stdio flush. Only then does `end_by_stop_signal()` end the run as a killed program would.

The temporary-directory sweep opens `TMP_DIR` as a directory descriptor and removes only `kTmpDirLeftovers`. If the directory doesn't exist, the sweep is skipped. I run it lazily, just before the first non-option argument, so an options-only run leaves the directory alone. Each archive's own directory is cleared when it is opened, so this sweep only covers the shared temporary directory.

Elsewhere, `process_zipfile` must take the job, and the archiver and tagging code must work from `dir_fd()` and the name. `create_output` already moves to `openat` and compares against `job.archive_stat()` instead of stat'ing a path.

Tests should pin down these behaviours:
- A symlink placed at the archive's name after processing leaves its target's owner unchanged.
- A fifo there neither blocks nor changes owner.
- Running with stdin closed still gives children /dev/null.
- SIGTERM mid-run ends with that signal after the current archive, with output flushed.
- An options-only run leaves the temporary directory untouched.